The replacement engines depend on the whole settings object and on a line source they query for buffer growth. That ties them to the ini layer and makes them awkward to build and test alone. Engines should take only the options they use and receive each line with its context directly.

CMem today takes a const CIni& and reads ini_.OutBufKB, ini_.charset() and similar values from it. ReplaceLine pulls the text from a LineSource and asks it BufferGrew() and BufferCapacity() to decide whether Work must grow. LoadedEntries returns an optional only because CMem2 reports nullopt when COUNTLIST is off. I want the engines built from an EngineOptions value and handed a string_view plus a LineContext whose grown_to is nonzero when the input buffer grew. That is narrower than passing CIni through, and it keeps the settings header out of the engine. CMem then uses options_.work_kb and charset_ instead of the ini fields.

CMem's header needs the new constructor and ReplaceLine signatures, and LoadedEntries changes to a plain uint32_t. CMem2 and EngineBase change the same way. Tests should pin that Work grows to grown_to plus the step, and that a line at or above WorkBlockSize still grows it.